Sizes and similar numbers shown to users (stick and journal sizes in the sync window, free RAM, database size and CPU speed in the about box) are formatted with the machine's locale or with a bare dot. They should follow the number format chosen in the program's settings, the same format amounts already use.

Today several places format these numbers on their own. The about box uses QLocale().toString with three decimals. The sync code has kilobyteText, which also goes through QLocale(). The sync window uses QString::number for gigabytes, so it always prints a dot and no thousands separator. As a result a German user with English settings, or the other way round, sees sizes in a different format from amounts. betragZuText already prints fixed decimals with the separators from the settings. So I route every such number through it: the CPU speed directly, and sizes through a small helper, groesseZuText. It takes a byte count, a unit enum (KB, MB, GB in steps of 1024) and the number of decimals. The unit text stays with the caller.

The scattered helpers go away. kilobyteText and gigabytes are replaced, and stickGroesseText wraps QStorageInfo, so the form no longer includes it. The RAM values are in KB, so I multiply them by 1024 before passing them. Tests should pin down German and English output for both settings: 28 bytes as KB with three decimals is "0,027", a thousands case is "1.234,50", and zero is "0,00". The sync window test should check each size label under both formats. Its init has to reset the format settings to the machine locale so tests don't leak the format into each other.